The folder-browsing benchmark measures each build against whatever the desktop's thumbnail cache holds from earlier builds, so only the first iteration is a true first sight and the medians are skewed. Every iteration should start from an empty cache. The cost of writing thumbnails into the cache should be measured. So should the case where the cache cannot be written and is only read, as the browser behaved before it kept thumbnails.

Today BrowserFolder resizes the window, processes messages, trims malloc and resets the peak before each timed build, but nothing resets the thumbnail cache. Once the browser keeps thumbnails, the second and later of the five iterations probably find them already cached, and the medians would describe a warm folder rather than a first visit. I want a fresh cache per iteration, set up before the idle RSS reading so its cost stays out of the measured build. I also want an argument saying whether the cache is writable. With keeps on, the build generates and stores every thumbnail. With keeps off, the cache is unwritable and only consulted, which gives the old behaviour as a baseline.

Rather than doubling every size, I add the read-only variant only at 10000 pictures, where the difference should show most. The single ArgName becomes ArgNames with pictures and keeps. The header comment needs to explain this. The BrowserBuild benchmark elsewhere also needs a fresh cache each iteration, always writable, so both benchmarks share the same helper. Its argument presumably defaults to a writable cache, which still needs a check.